When a parse ends while the parsing library still holds a block from the parser memory hooks, the pool's chunks are never freed and nothing records it. Such a block should stay valid until it returns, the memory should then be reclaimed, and tests should be able to prove that a call leaves no parser blocks behind.

Today ParserMemory owns its ParserPool through a unique_ptr. The pool's destructor returns early when live_blocks_ is nonzero, so a block kept past the parse stays valid, but its chunks are never freed, and even the last block's later release cannot free them. Nothing counts such blocks, so a test cannot detect one. I want the pool to outlive its parse only for as long as it has to. I'll make the destructor private and add end_parse. It deletes the pool at once when no blocks are out; otherwise it marks the pool detached, and release deletes it when live_blocks_ reaches zero. A unique_ptr cannot express that, so pool_ becomes a raw pointer and ~ParserMemory calls end_parse. The header no longer needs memory, only cstddef.

For counting I add live_parser_blocks. It sums relaxed atomics for general-allocator blocks and for blocks still out in detached pools, plus the blocks of the pools current on this thread. That means general_alloc and a new general_free adjust a counter. A test should run a parse and check for zero afterwards. It should also keep a block past the end of its parse and check that the count stays up until the block is freed, and that the pool then deletes itself.